The protocol header prints each caption at the left margin and its value at a fixed column. When Arial is missing and the printer falls back to a wider font, a long caption can run into or over its value. Values should sit clear of their captions in any font. The Arial layout should stay exactly as it is today.

Today printProtocol prints each of the four header captions at state.leftMargin and its value at the fixed ValueX, with no regard for how wide the caption is. That column is fine for Arial, but a wider fallback font pushes the caption past it. I don't want to move ValueX for everyone, or shrink or cut the captions, because that would change the normal printout. Instead, each value goes at the larger of ValueX and the caption's end plus 1 mm. The caption's end is the left margin plus its width in the body font. I round it up to a whole millimetre because print1Spalte takes an int x. To get that width I need a small module helper that sets state.bodyFont on the device and asks for textSize. In export mode, or with no device, it should return 0, so the fixed column still applies there.

The test needs the recording device's character width to be settable rather than hard-coded, so I'll add charWidth to it. A data-driven test then sets the header values to V1..V4 and checks where each one lands. With Arial-like widths all four should stay at x = 40, which is probably ValueX. With characters half as wide again, the 10-, 11-, 9- and 11-character captions should push the values to 45, 48, 43 and 48. Those expected numbers also pin down the 1 mm gap and the rounding up.